When a record is saved, its key is checked only for blankness and uniqueness. A key in the wrong form, such as letters where only digits belong, can therefore be written. Nothing else then finds the record by that key. A new or changed key should be refused in words before anything is written. A key left as it was stored should still save.

Today RecordEditor::save refuses blank required fields, works out isNew from rid < 0, and then goes straight into writeThrough. That writes the row and checks the unique key against keyForms. Nothing asks whether the key itself has the form the owner expects. A typed "2a" or "+2" can therefore reach the database and the DOS files. I want an optional owner hook, keyFormProblem, that returns the words of refusal or an empty string. When it refuses, save sets m_failedAt to Step::Check and points m_refusedColumn at m_keyField, as the other refusals do, and returns Outcome::refused before any write begins.

The check runs only for a new row, or when the key differs from stored.value(m_keyField). Old rows whose stored key predates the rule can still be edited without being blocked. A missing hook means any form is accepted. Keeping the rule in the owner, here MaintenanceSave through keyTakes and keyWidth, lets each table say whether it takes digits, codes or anything. Tests should cover these cases: a bad new key is refused with nothing written, a bad key kept unchanged saves, and a good key saves.